Level names are looked up only in the working directory's plansze folder and then in a single installed folder. When the game is started from another directory, levels that sit beside the program are not found. The lookup should try a defined series of folders: the working directory first, then beside the program, then the installed ones. It should use the first folder that actually holds the level.

Today find_level_file takes a name and one install_dir string. It returns the local plansze path if that is a regular file or if install_dir is empty. Otherwise it tries the installed path and falls back to the local one. A one-argument overload fills in installed_level_dir(). So at most two places are tried, and nothing beside the executable is. Adding a third special case would keep growing that branching. I'd rather have level_search_dirs build an ordered, de-duplicated list from the program folder and the installed relative and absolute folders. find_level_file then walks that list and returns the first regular file. If none matches, it still returns level_path(name), so messages keep naming the plansze path. The menu passes ctx.level_dirs, which still has to be filled at startup.

Because the one-argument overload goes away, every caller must now pass a list. The Windows file tests pass {"plansze"} to find a saved level. They pass an empty list to check that a missing level still resolves to "plansze\\missing.txt". Tests should also pin down three more things. A directory with the level's file name is skipped. The first folder that holds the level wins. Empty or repeated folders drop out of the search list.